Backups of a database in WAL mode are themselves in WAL mode. When anything later opens such a backup, to list it, check it or look into it, SQLite leaves -wal and -shm files next to it in the backup folder, and a read-only look can still take locks on it. Backups should instead be single, self-contained files that opening never disturbs. The backup step should also be able to adjust the fresh copy before it is checked and saved, for example to record which book it belongs to.

Right now copyUnsynced opens the target through the gathering VFS with journal_mode=OFF and synchronous=OFF, then runs the online backup from this connection. The backup API carries the source's header over, so a WAL source gives a WAL-mode copy. Whoever opens that copy next creates -wal and -shm beside it. There is a second problem inside the copy step too. The gathering VFS has no shared memory, so a target that turns into WAL during backup needs locking_mode=EXCLUSIVE to get by without it. After backup I'll set journal_mode=OFF on the target, which marks the file as non-WAL, and that has to happen before GatheringVfs::flush writes it out.

To read a backup without leaving anything behind, openReadOnly isn't enough, since read-only still looks for a journal and takes locks. I'll add openImmutable, which opens a file: URI with immutable=1. The path gets percent-encoded with '/' kept, and the read-only and URI flags are set. It shares an openExisting helper with openReadOnly, so both keep the same error handling, though openImmutable always passes a busy timeout of 0. Immutable is only correct when nothing writes the file while it is open, and finished backups meet that condition.

copyAndCheck gets an optional std::function amend. It runs on the target after the journal switch and before the flush, so quick_check sees the amended copy. A false return fails the copy through takeFailure. copyTo passes an empty amend. Tests should make sure a backup of a WAL database leaves no -wal or -shm next to it after being listed or read back, that it still passes integrity_check, and that a failing amend leaves no backup behind.